The hostile-load tests check that too many attributes are refused, but nothing checks that an element with exactly as many attributes as sdr_max_xml_attributes allows still loads cleanly. The limit should be inclusive and stay configurable, so valid files near the bound are not rejected.

The hostile-load test refuses an element with 20000 attributes, reporting that at most 10000 are allowed, and shows that sdr_max_xml_depth can be lowered to 3 so that deeper nesting is refused. The attribute limit is only exercised far above its bound, so an off-by-one in the count check would not be caught. I still need to check the loader's comparison to confirm it refuses only when the count is above the limit, not at it.

I want to set sdr_max_xml_attributes to 3 and clear the default report first. Then an element with three attributes should load, with get_name non-null and nothing posted. One more attribute should be refused with "an element has 4 attributes; at most 3 are allowed". Testing both sides of the bound pins down the inclusive reading. Afterwards I reset the setting with nullptr so the depth checks that follow start from the default and are not affected by the attribute cap.